Clicking a desktop notification sometimes does nothing, and a portal global shortcut sometimes never fires. QtDBus appears not to deliver these signals to our handlers. Notification actions, notification closes and shortcut activations should reach us reliably, whatever extra arguments the service sends.

Right now DesktopNotifier connects ActionInvoked and NotificationClosed to slots typed (uint, QString) and (uint, uint), and the portal's ActionInvoked to (QString, QString). QtDBus only calls such a slot when the signal's signature lines up with the slot's parameters. A service that appends arguments after the ones we use may not match, and then the handler is silently never called. The global-hotkey comment says the same thing happens with a QDBusObjectPath and a 64-bit timestamp.

I'll make every slot take just a const QDBusMessage & and read the arguments from message.arguments(). QtDBus delivers a message-only slot whatever the signature. value(0) and value(1) give defaults when an argument is missing, so a short message finds no entry and the handler returns. The header will include QDBusMessage in place of the forward declaration. The SLOT() strings in the constructor need updating as well. A test should emit these signals with extra trailing arguments and confirm that activated() is emitted and that the closed ids are erased from m_shown.